The HOST[:PORT] server address is parsed in two places, the GUI command line and the CLI's --server option, and each does it in its own way. The CLI version checks digits by hand and calls stoi, while the GUI version uses from_chars. Both accept ports from 1 to 65535, but they are separate code paths that can drift apart. I want one shared parser that both front ends use, with each front end keeping its own error messages.

While we're at it, the hard-coded 5 for the number of location slots should give way to the settings' slot count. Also, the station-text trimming helper doesn't need to be public.

Right now the CLI's ParseServer splits the text at the last colon. It accepts a port only if it is one to five ASCII digits and stoi gives a value in 1..65535. It throws a "port must be a number" ValidationError for a bad port, and "host name missing" when the host is empty. The GUI's ParseServer does the same split, but it reads the port with from_chars and rejects trailing text, zero, and values above 65535. It returns false for a bad port or an empty host. The two agree on the port range they accept but share nothing.

I'll add ParseServerAddress to the retrieval header, next to FtpServerAddress, and have it return an error enum: None, BadPort, NoHost. A plain bool isn't enough, because the CLI reports the two failures with different messages and the GUI treats both the same. The port is checked before the host, so ":0" reports BadPort rather than NoHost. The host is taken from the text before the last colon, and the address is filled in as far as parsing gets. Without a colon, the port stays whatever SetPort last set, which is the weather server's default. from_chars into an unsigned, with an end-pointer check, rejects empty ports, signs, spaces and overflow without calling stoi twice.

Since this header now includes the settings header, I can use LocationSlotCount for FetchRequest::LocationCodes, FetchOutcome::Buffers and TakeStationTexts. The same goes for Session::ShowReports, the window arrangement loop, the fetch command's slot loop, and its expected(1, …). TrimStationText was only a thin wrapper around TrimBlanks, so I'll drop it and call TrimBlanks directly in TakeStationTexts. Any remaining callers or tests that use it still need a look. The public EqualsIgnoringCase declaration in the ini header is also going away, so its users need checking.

Tests should cover these inputs. "host" leaves the default port and returns None. "host:21" sets both Port and HttpsPort. ":21" returns NoHost. "host:0", "host:65536", "host:", "host:2x" and "host:+1" return BadPort. "host:65535" is accepted. An IPv6-like "a:b:80" splits at the last colon. Both front ends should still produce their existing messages.